The check dialog and the delete dialog each read a "from/to unit code" pair with their own rules, and they disagree. The delete dialog trims blanks and raises an upper bound below the lower one; the check selection does neither. Both should follow one rule so the same inputs give the same range.

Today `CheckSelection::unitRangeFromTexts` treats an empty text as 0 and otherwise calls `toDouble`. It gives nothing when either bound is 0, but it passes the bounds to `unitRange` as typed, even when `to` is below `from`. The check form does its own `toDouble` comparison only to copy the first edit's text into the second. The delete dialog's `ReadDeleteRange` trims both texts and raises `to` to `from`, setting a `raised` flag. So whether a reversed range is raised or passed on inverted depends on which dialog the user is in.

I'll move that delete logic into shell as a general `CodeRange` with `ReadCodeRange`. The delete code and its header switch to it. `unitRangeFromTexts` and the check form's text fix-up both read from it, so the raised value the form shows is the one the selection uses. The form dereferences the result directly. That is probably fine because a missing range is rejected earlier, but I should confirm it. The existing range-deletion test just uses the new name. A check-side test should pin that reversed texts give `to` equal to `from`, and that empty or zero bounds give nothing.